The application core reaches straight into the main window: it writes audit lines and status messages, sets the window's refresh flags, and drives the production chain. Because of that, the core cannot be built or tested without a window. It also makes the calibration-date flow fragile, since it is coordinated through loose window flags. The core should only report events. The window, which owns production, should react to them. When a logger's certificate dates cannot be used, the user should be told it was not configured.

Today CMainApp includes MainWindow and ui_MainWindow and calls into them. RepairVolumes adds an audit entry and sets a file status. ReadNewLogger asks app.production for the awaited data file. Timer1Sec sets the window's flagRefresh, flagAlarmTimes and flagAutoSave and steps production. In the window's Timer1s, when calDateCountdown runs out, I set flagConfigureAfterCalDates and call GetCalibrationCertificate. If the logger record is gone or its data is invalid, nothing happens at all. I want the core to emit signals such as VolumeRepaired and ActionStatus, and the window to subscribe through ConnectHub right after it creates mainApp.

The window now owns CProduction. Giving the core a pointer back to production would reintroduce the coupling, so the core gets a plain awaitedRestart callback that the window fills with production->AwaitedDataFile. While the callback is empty, ReadNewLogger treats it as no awaited file. The certificate request becomes mainApp->RequestCalCertificate with a ConfigureAfterDates follow-up, so the reply carries its own intent instead of a window flag. The invalid-record branch calls ShowNotConfigured with the serial. SetCalibrationDates now takes parsed dates and a configure bool. Tests should trigger the Match button rather than the old direct call, and should drop the check on calFileNotFound and the setting of applyCalFile.